In the LU window, "Zastavit" can record a shift that nobody heard. If the examiner moves the slider without pressing "Spustit", closes the window and reopens it, or the sound output has dropped without the window being told, a result is still written. After "Nový" or "Otevřít" the previous patient's shift stays on the slider, so it can end up in the next patient's record. "Zastavit" should write a result only for a tone of the current record that is still sounding since its "Spustit". In every other case it should write nothing, tell the examiner why, and leave the earphones silent.

Today the procedure's stop takes the current selection and always returns a result string. It builds that string from the ear, frequency and slider position in force at that moment. That is why, with no tone playing, the slider follows the lists and "Zastavit" still produces something like "Prave ucho 0.6db na 8000 Hz". The window passes that string on to the record. The existing untrusted-output test already expects no result after a run ended by output loss or an output change. Even there the examiner is told nothing about why the click did nothing.

The root of the problem is that a result depends on the slider rather than on a tone having been heard. I want the procedure itself to decide whether a run is in force. That means a "Spustit" that actually sounded, not ended by the close box, by a refused start, by output loss, or by a new record. Stop then returns an optional string, empty when there is nothing to write. It no longer needs the selection, because the text comes from the run that started. I prefer that to having the window guard each path on its own. The close box, the main window's "Nový"/"Otevřít" and the loss report all reach different code, and one flag inside the procedure covers them all. Whatever the reason, stop must still silence the device at full volume.

The window needs a way to say why nothing was written. The tests fix the wording loosely by substring. With no run the message contains "neprobíhala žádná zkouška". When the output was lost, even when the loss is only seen at stop time, it contains "výpadek zvukového výstupu". After an output change it contains "změnil zvukový výstup". After a refused start it contains "spuštění bylo odmítnuto". The refusal message itself keeps starting with "LU zkouška se nespustí". Exactly one message per click, and the window still hides.

There are tricky cases. An output lost before anyone told the window is only found when "Zastavit" runs, so stop has to check the output's state and not just the run flag. A refused "Spustit" silences the previous tone before its message, and must also void that earlier run so a later slider move plus "Zastavit" writes neither shift. For a new patient the window needs an entry point the main window calls. It puts the slider back to 0, shows "0 db", plays nothing and clears the run.

The main window has to call that reset on both "Nový" and "Otevřít". A main-window test should wire the LU window as the program does. It checks that after each replacement the label "VysledekLu" and the changed-data flag stay as they were when "Zastavit" is clicked with no tone. Every existing procedure test that passed a selection to stop moves to the argument-free form and compares against an optional.

The window tests should pin down three cases in one table: slider moved without a start, close box then reopen, and output lost before being reported. For each one I check that the window is hidden, no result is written, exactly one message gives the right reason, the samples fall silent from the click, and no tone is playing. Another test covers the new-patient reset after a written result: the slider is back at zero, nothing is played by the reset, and a following "Zastavit" adds one message but no result. I extend the untrusted-output and refused-start tests to check their messages too. I restore the fake output to playing at the end so later tests start clean.